Camera addresses in the sharing checks are plain 32-bit integers, and nothing says whether a value is in network or host byte order. Addresses from the host's interfaces and from a camera target reach this code as raw values. They are then compared against each other and against the recorded camera IP with no type to tell the orders apart. A mix-up would quietly make the host-address and shared-address detection wrong. The address-sharing helpers should work with a typed IPv4 address whose byte order is fixed where the value enters, and that makes a missing address explicit.

Today `addressSharing` and `noteSharing` take host addresses as a vector of `uint32_t`. They read `cameras[i].ip` as a `uint32_t`, skip a camera when it equals 0, and use `std::find` to see whether the camera's IP is among the host addresses. `hostAddresses()` copies `address.ip` from each `net::InterfaceAddress` straight into that vector. `sharersOf` copies `camera.ip` from the `CameraTarget` into a `CameraRecord` unchanged. Every one of these equality checks assumes both sides share a byte order, but the types cannot show or enforce that. It is the same class of ambiguity that left `htonl` calls scattered elsewhere in the project, for example in the plan summary.

I want the address carried as `net::Ipv4`, so the conversion happens once, at the boundary. Interface addresses and the target's IP are treated as network order and wrapped with `Ipv4::fromNetwork`. The "no address" test becomes a named `isZero()` on the type rather than a comparison with 0. Ipv4 keeps its value in host order, so 0.0.0.0 stays zero either way and the skip still works. I prefer a value type over renaming parameters or adding comments about order, because comparisons then only compile between like values. `std::find` needs equality on `Ipv4`, which the type probably already has, but I should confirm it. `CameraRecord::ip` has to become `net::Ipv4`. `recordOf`, `othersAt`, and anything that prints or compares that field need a look. The `AdapterRecord` built in `sharersOf` now initializes all three fields explicitly. That probably avoids missing-initializer warnings once its members change.

A test should build cameras with known addresses and host addresses from network-order inputs. It should confirm that `hostAddress` is set only on a true match. It should confirm that two cameras at one address list each other in `sharesWith`, and that a camera at 0.0.0.0 is left with a default sharing entry. An asymmetric address such as 10.0.0.1 is the one to use, because it catches a swapped order.